When the app opens on a pad, an intro picture is laid over the main window. A screen reader can reach it among the window's elements and read it, even though it is only decoration. Screen-reader users should never meet it: it should not appear among the window's accessible children.

The ContentView test builds the view with the pad idiom, resizes it, shows it, and then checks only the empty-resume detail view. Nothing checks what assistive technology sees at the top level. The intro overlay is a child widget of the view. Qt's default accessible widget probably lists every child, so the overlay turns up as an element a reader lands on. The accessibility traits code now has a hidden property, and its interface leaves out children that carry it. I expect the overlay only needs to be marked hidden, and the view itself needs the container marking so its interface filters. That wiring still needs a check against the view's code.

The test should get the overlay through an introOverlay() accessor and assert that it exists, so the check can't pass when the overlay is simply missing. It should then ask QAccessible for the view's interface and walk its direct children, verifying that none of them has the overlay as its object. Checking children rather than names catches the overlay even if it has no accessible name.